Importing quotes from text into an existing quote file can only add or replace. Any old quote that the imported text does not mention always survives the merge. Users who want the file to end up holding exactly what the text says have no way to do it. Today they must delete the file first or trim it by hand. An exact import mode is wanted. In that mode every quote the text names is written over the old one, and every old quote the text leaves out is removed. The summary should report how many quotes were dropped.

PlanMerge walks the sorted imported quotes against the old file's records by key. Old records whose key sorts before the next imported quote are copied into `merged` unchanged, and the same happens to any old records left after the last imported quote. On an equal key the old record is copied and then either kept (counted in `summary.kept`) or, when `request.replace` is set, overwritten. Because the two copy loops are unconditional, nothing an import does can shrink the file. That is the gap. The request needs an `exact` field. It probably lives in the request struct after `byTicker`, which is why the fuzzer and benchmark stop aggregate-initialising `byTicker` and set it by name. That struct and the code that parses the user's choice still need a look.

The two copy loops do the same thing, so I plan to fold them into one small lambda, `keepOld`. Under exact mode it skips the copy and bumps `summary.dropped`. Otherwise it appends the record as before. That keeps the decision in one place rather than repeating the condition in both loops. A matched key under exact mode has to behave like replace, so the keep branch also checks `!request.exact`. Otherwise an exact import would keep stale data on matching days.

The early return that skips writing when nothing changed compares the added and replaced counts against snapshots. It needs a `dropped` snapshot too, or an exact import that only removes quotes would report success without ever writing the file. The count written to header bytes 2 and 3 comes from `merged.size()`, so it shrinks naturally. The 65534-quote limit is checked after dropping, so it applies to the final count. Tests should cover dropped quotes before, between and after the imported keys. They should also cover a drop-only import that rewrites the file, and the summary counts.